The window test suite mixes window behaviour (title, sidebar, link navigation, history, scroll) with a check on how display settings shape the page and its rendering. That settings check does not belong with the window tests. The window tests should cover window behaviour only, and the display-settings coverage should live elsewhere.

Today `DisplaySettingsSetThePageAndTheRendering` writes a settings file with typeface=sans, textScale=1.5, lineWidth=wide, frontmatter=hidden and softBreaks=true. It writes a note with front matter and opens it. It then compares four things against a json array: the body class ("font-sans"), the `--scale` property ("1.5"), the `--measure` property ("44.0rem"), and the content HTML (a paragraph with data-line="4" and a `<br>`). That mixes settings parsing, CSS variable mapping and markdown rendering options into a fixture meant for window behaviour. It is also the only reason the file has `using nlohmann::json`. I'll drop the test from this file and remove that alias with it. I need to check that no other test here relies on `json`.

The coverage should not simply disappear. Each assertion probably belongs to its own layer. The class and custom properties come from how settings are applied to the page. The hidden front matter shifting data-line to 4, and soft breaks becoming `<br>`, come from the renderer. Those are likely better pinned where they are produced. That still needs a look in the other test files. The remaining window tests stay unchanged.